Several art-generating sources under the mkdata tool each keep their own private copy of the same small integer helpers. These are the sixteen-direction cos64/sin64/along table, floorDiv/ceilDiv, and a lattice hash. The copies can drift apart. They should live in one shared place so every art file uses identical arithmetic.

This pad art file defines, inside its anonymous namespace, a kCos64 table of sixteen directions in 64ths with y pointing down, plus cos64, sin64 (cos64 of k−4) and along. Another art file has a near-identical copy written with kDirections. Other files repeat floorDiv, and some repeat the hash used for noise and seat rolls. That is duplication only, and it invites silent divergence: one floorDiv takes int, others take int64_t. I move all of these into a shared integer header and drop the local copies. Each file then includes that header. The hash copies get renamed to latticeHash, and their callers must be updated.

Names and signatures have to stay compatible with every caller. The along calls here must resolve to the shared version. The int-typed floorDiv callers should probably still work through int64_t promotion, though that needs a look. Tests should pin that cos64 wraps negative and large indices, that sin64(0) is 0, and that floorDiv rounds toward minus infinity for negative operands. The generated art output should be byte-identical to before.